The 3D bench mode reports walk time and frame time, but the numbers no longer match what the viewer does. The geometry now needs a finishing step before it can be uploaded, and that step is not timed. Each frame also plans which prisms are drawn whole and which are reduced to pixel primitives, and the bench says nothing about that plan. The bench should report both, so that regressions in either can be seen and measured.

Today the bench times the walk around `walk.Extrude` and prints the prism, vertex, triangle and line counts straight away. The canvas now calls `m_geometry.Finish()` before uploading. The counts in the output should describe the arrays the canvas actually uploads, so the bench needs to finish the geometry too. If I put `g.Finish()` inside the timed region without saying so, the walk figure would quietly change meaning. Instead I capture the walk's wall and processor seconds before calling Finish, then report a second pair measured from the same `t0` and `c0`: "with the arrays". The existing walk number stays comparable with earlier runs. The counts are read after Finish, which is probably what they should reflect, since `RebuildIfNeeded` now takes its index counts from the finished geometry.

For frames, the canvas keeps `m_lastPlan` and `m_planCpuSeconds` from the last `DrawScene`. After the five timed frames I print what that plan holds. That covers prisms drawn whole (`fullPrisms`), prisms drawn as pixels (`smallPrisms`), and the number of pixel primitives. That last number is stream triangle indices over 3 plus stream line indices over 2, the same divisors the walk line uses. I also print the draw count from `triangleDraws` plus `lineDraws` and the plan's processor seconds. The values come from the last frame only, not a median, and the label says so.

A test should check that the plan line appears and that its primitive count matches the stream array sizes divided as above. It should also check that the walk line's first pair of figures is never larger than the second.